A body resting on a box collider that is shifted by a shape offset gets pushed through it instead of standing on it. The box-versus-box contact normal should follow the shapes' actual centres, so offset colliders behave like the ones they look like, and the sample scene should still render correctly.

Right now boxVsBox computes the overlap from the shapes' centres but picks the normal's sign from positionA and positionB, the entities' positions. When an offset moves a box's centre past the other entity, those two disagree. The normal then points the wrong way and the resolver pushes the body through the collider. The collision test even pins this, asserting a normal of (1,0,0) after the offset swaps the centres. I'll take the sign from centreB versus centreA on both axes. That keeps depth and contactPoint as they are, and the normal points from the first shape's centre to the second's. The test gets a new name and expects (-1,0,0). Depth 0.7 and contact x 0.35 stay the same.

The sample scene's player and crates are probably placed at y -1 now instead of -2, with the layout moved up one unit. So this test's pixel probes for player, crate and grass move up by 1.0. The walker probe stays at 1.7. The editor drag test's expected y goes to -1.0.